WriteWholeFile overwrites its target in place. While it writes, a reader such as the door starting up can see an empty or half-written file, and a write that fails partway leaves a damaged file where the good one was. The write should replace the file whole. Readers should see either the old contents or the new, and on any failure the old file should stay as it was. If a file already exists whose name differs only in case, that file is the one to replace.

Today WriteWholeFile opens the path with OpenDosFile in Create mode and writes into it directly. The file is cut short first and filled in afterwards. Anyone who opens it in that window gets a short file. An error from write or close returns a DOS error but leaves a truncated target behind. The fix I want is the usual one: write a temporary file in the same directory, fsync it, close it, then rename it over the target. The rename has to stay on one filesystem, which is why the temp file sits beside the target and not in some temp directory. I resolve the target first with ResolveDosPath, so the rename lands on the existing case-variant name and does not create a second file.

The temp name is made from the directory part of the resolved path, a fixed prefix, getpid, and a per-process counter, with a ".$$$" ending. I open it with CreateNew so that a leftover file with that name is an error and is never overwritten. Any failure in write, fsync, close or rename unlinks the temp file and returns the mapped DOS error. A path with no slash needs an empty directory part. I need cstdio for rename. Tests should check three things: the target is unchanged after a forced failure, a case-variant existing file is replaced rather than duplicated, and no temp files are left behind.